An animation pause the player sets slower than one second is lost on the next start. The settings loader treats any stored pause above 1000 ms as damaged and falls back to the default, so a deliberately chosen 1005 or 5000 ms pause silently resets. Every pause the game can store should come back as it was saved. Only a value that reads as negative should still fall back to the default.

Right now DecodeSettings reads the pause at kDelayAt as an unsigned 16-bit value with GetU16. It keeps the value only if it is at most kLongestStoredPause, which is 1000. The cap was meant to stop a damaged field from stalling every throw. But the game itself can store larger pauses, so a real user choice gets thrown away. The field is 16 bits, so when 40000 is written it reads back as a signed 16-bit value of -25536. That makes the sign the natural test for "this cannot be a stored choice." I'll read the field with the existing signed Get16 and accept any non-negative value. That gives a range of 0 through 32767. I'll drop both GetU16 and the constant, since nothing else here uses them. I'll also keep the comment honest about why negatives are rejected.

The edge cases are 32767, which should be kept, and 32768 and 65535, which read as negative and should fall back to the default. Zero should keep working as the fastest setting. In the tests, the damaged-file table should now expect 1001 to be kept and should add 32767 and 32768. The random-record bound on AnimDelay rises to 32767. A round-trip of several slow pauses should show each one coming back unchanged.